The library does not build on Windows toolchains once the Windows headers come into play. Several expressions that compile elsewhere stop compiling there. It should build cleanly for Windows targets with no change in behaviour, including in the row-segment bitmap writer.

In KrnPutBitmapRowSegments, each segment's end is clipped with std::min(segments[2 * i + 1], bitmap->Width). std::min deduces a single type from both arguments. That works only while the segment entries and bitmap->Width have exactly the same type. The record fields are probably declared with Windows-style types such as LONG, which is long rather than int on Windows. Under the Windows headers the two arguments then disagree and deduction fails. The same pattern probably shows up elsewhere, for example the band count in the unturned painter, so those call sites need a look too.

I could cast Width at the call site or change the field's type. Changing the field would touch the layout of a record other code relies on, so I won't. Writing std::min<int> converts both arguments to int, which matches how end is declared and compared against start. A long on Windows is 32 bits, so widths keep their value. A test should pin that a segment ending past Width is clipped to Width, and that a segment whose clipped end is at or before its start writes nothing.